The console benchmarks assume a typed one-line compound statement runs on the empty line that follows the first Return. A console that runs such a line straight away at the first Return does its work outside the timed or metered window. Both the timing and the repaint-gap figures then miss the real cost. The measurements should capture the run whichever Return triggers it.

Today secondsInConsole clears the console and types the code. It presses Return untimed, then times only the second Return, on the empty line. The repaint-gap benchmark does the same: the first Return happens before meter.start(), so only the second keystroke is metered. That is fine if the console waits for the blank line before running a compound statement. If it runs the line at the first Return, the timer sees almost nothing and the paint meter misses the gaps.

I could try to detect which Return triggers execution, but that couples the benchmark to console behaviour. Timing both Returns is simpler. Whichever one runs the code is inside the window, and the other costs next to nothing either way. So I move the first keyClick inside secondsOf, and after meter.start() in registerRepaintGap. I update the comment to say this. A check should confirm that the timings and the longest gap reflect the actual execution for both console behaviours.